Today, merging a stand-alone installation into the masters can be run twice on the same file. When that happens, the same clients are written into the master a second time under new numbers, and nothing warns the user. The merge should notice when the master has already taken in that exact file, whatever the file is called or wherever it sits. In that case it should write nothing and tell the user when the earlier merge happened and which file it came from. Duplicate clients are hard to find and remove afterwards.

At present, MergeClients opens the master and starts a transaction. It reads the highest client number, renumbers the working copy's clients, carries them across, tidies the lock fields and commits. Nothing in the master records that a given stand-alone file has been merged, so a second run simply appends the same clients again. A file's name or path can't be the key, because the same file may be copied or renamed. The key has to be what the file holds. The caller already builds a working copy of each stand-alone file, so a digest of that copy (common::FileDigest) gives a stable identity.

I'll pass an optional MergedFile carrying the digest and the chosen source path, so existing callers stay as they are. Inside the same transaction, before reading the highest number, the step looks up a master property named after the digest. If the property is found, it holds "time\tsource". I split that into mergedBefore and mergedBeforeFrom and return with nothing written. If the time part is empty I fall back to "an earlier run" so that alreadyMerged() still holds. If the property is absent, the step sets it just before commit, so the record and the clients land or fail together. A new phase, MergeRecord, reports failures there. Keeping the record in the master itself, not in a side file, means it travels with the master.

Tests should cover several cases. A second merge of the same file writes no rows and reports the time and source. The same file under another name is still caught. A step that fails before commit leaves no record behind. Calling without a file behaves as before. The caller still needs to show the message when alreadyMerged() is true.